Every statistics query reports a failure the same way. It builds the "query failed: " prefix plus SQLite's last error message into the error string and returns false. That code is written out again in preparing filtered statements, the exporter probe, the top, summary and loss reports, and elsewhere. Factor it into one shared place so the message stays identical everywhere and new queries can't drift from it.

Right now PrepareFiltered and HoldsExporter each assign "query failed: " followed by sqlite3_errmsg(flowdb.db) into error and return false. RunTop, RunSummary and ReadDatagrams in the other report files repeat the same two lines. I'll add a small helper next to PrepareFiltered, declared in the shared header, that fills error and returns false. That lets callers write a one-line return at each failure point. Returning bool, rather than returning nothing, lets ReadDatagrams collapse to "rc == SQLITE_DONE || helper". It also lets the prepare check drop its braces. It has to read sqlite3_errmsg from the same connection at the same moment, so nothing may touch the db between the failing call and the helper. That holds because every call sits directly after the failing step or prepare.

While I'm in the summary and loss code, the duplicated exporter sort lambdas can go through a shared SortByExporter too. That part probably still needs a look at where it's defined. Callers in files I haven't touched may still spell the message out, so I should grep for the literal. A test should force a bad query and check that error starts with "query failed: " and that the function returns false.